The communicator settings file handling has three problems. A full disk can empty the file on save and still report success. A file edited on Linux and saved as UTF-8 loads with garbled text. An oversized file is read in whole. Loading must refuse files that are too large and leave the current values untouched. A failed save must give the system's reason.

Today the header's LoadCommunicatorSettings returns a bool. It is false when the file cannot be read, and the defaults are in place then. The implementation opens a QFile, reads it all, and writes with a QSaveFile. That gives only two outcomes, so there is no room for a third: a file too big to trust, where nothing should change at all. That case differs from "unreadable, defaults everywhere". I am replacing the bool with a three-valued outcome: Loaded, Unreadable, TooLarge. Callers then cannot mistake a refusal for a missing file. Reading and writing go through the shared whole-file helpers, so the size check, the UTF-8 handling and the write-failure reason are the same as elsewhere. Saving reports the helper's reason after "Unable to write to". It also refuses to rewrite over an existing file that is too large.

LoadStartupCommunicatorSettings now has to compare against Loaded. The existing tests that used QVERIFY on the bool move to QCOMPARE on the outcome. The other callers of LoadCommunicatorSettings probably need the same look. The tests should pin down several things. UTF-8 text, with or without a byte-order mark, loads correctly, and Windows-1251 bytes still load too. Saving writes Windows-1251 again. A simulated full disk yields the "Unable to write to" message and leaves the file intact. A too-large file is refused with nothing changed.